The class view's station tiles always show the first three live values each station happens to send. For a rig that publishes many channels, those are often not the ones the lecturer cares about. Benches of the same rig that send channels in a different order, or miss one, show different things, so tiles cannot be compared at a glance. The lecturer should be able to pick, per rig, which three values its tiles show, in which order, or leave the default. The choice should apply to every tile of that rig, be reachable from the toolbar and from a tile itself, and be remembered for the next session.

Today a tile builds its value lines itself. It walks the station's values, stops after a fixed count of three, formats each number with the C locale to six significant digits (or an em dash when there is none), and joins them. The class view only calls the tile's Show with the station and whether it is silent. It does this in two places: StationChanged for a fresh or updated station, and Refresh on the one-second timer. The tile never learns anything about what the lecturer prefers, and the view keeps no preference to give it.

I'll move the "which lines" decision out of the tile into a small settings-backed object, TTileValues. It loads in the view's constructor, maps a rig name to the chosen names, and produces the lines from a payload plus a chosen list. The tile then just displays what that object produces for the rig. Show takes the chosen list as a third argument, and the tile's own formatting loop and constant go away. Both call sites would need the new argument, so I'll fold them into one ShowTile helper that looks up the station and passes FTileValues.Chosen of its rig. Otherwise the two paths could drift. The preference is keyed by rig rather than by station because the point is that all benches of one rig line up.

For asking, I'll go through the prompt service rather than build a custom dialog. The existing flows already use TServices::Prompts for messages and ChooseItem, and the scripted prompts in tests can drive it. The toolbar action "Values shown..." first collects the rigs that have sent any values. If there are none it says so. With exactly one rig it skips the rig question, and with several it asks, sorted case-insensitively, with an empty rig title shown as "(no rig title)". The tile also gets a context-menu action that emits ValuesRequested with its name. The view resolves that to the station's rig and goes straight to ChooseValuesFor.

ChooseValuesFor asks once per slot, up to TTileValues::Shown. The offer is the union of names the rig's stations publish, in first-seen order. To it I add any previously chosen name that no station currently sends, so a temporarily missing channel isn't silently dropped. Each slot offers only names not yet picked. Item zero ends the list: on the first slot it means "The first values each station sends", which is an empty choice and returns to the default, and later it means "No more values". The default selection is the current choice for that slot when it is still on offer. Cancelling or an out-of-range index at any slot returns without changing anything. Running out of names stops early. After the loop I store the choice, try to save, and report a save failure as an error while still showing the choice in this session. Then Refresh.

Edge cases: a bench that lacks a chosen value, such as P1 missing on one airflow bench, probably gets an em-dash line from TTileValues rather than a shorter list. That needs checking in its Lines. A rig with stations but no values and no earlier choice yields the "No station of … has sent live values yet." message.

Tests should cover the no-values message, the default three lines before any choice, and a two-rig session choosing F1 then P1 then stopping, with the exact number of prompts. The tiles of that rig, and only that rig, should change. A bench missing P1 should show a dash, and a fresh view with the same settings should still show the choice.